The job queue and its neighbours do not follow one naming convention. Member fields and parameters use snake_case (wake_mutex_, wake_cv_, pump_context, stop_job), and the job handler's notification codes are SCREAMING_CAPS enumerators. Elsewhere the project uses camelCase with a trailing underscore for members and k-prefixed constants. This inconsistency makes the code harder to read and review. The wanted outcome is that these names, and their users in the monitor tree, worker thread and tests, follow the project's style. Behaviour should stay exactly the same. The handler notification codes are public, so callers will refer to them by their new names, kJobNotifyStart, kJobNotifyRun and kJobNotifyEnd.

JobQueue keeps a mutex, a condition variable and a wake_ flag for its auto-reset wake. Start clears the flag. Wake sets it and notifies one waiter. WaitForWake waits until the flag is set, then clears it. ThreadBody calls the handler with a start code before looping, with a run code for each job, and with an end code once the loop ends. Stop appends a bare ListItem so the worker wakes, calls Wake, waits with the pump, then deletes the leftover jobs. None of this logic needs to change. The problem is only that the names clash with the camelCase-plus-underscore member style and the k-prefixed constant style used across the project.

I will rename wake_mutex_ to wakeMutex_ and wake_cv_ to wakeCv_. The Stop parameter becomes pumpContext and the local stop_job becomes stopJob. The three enumerators become kJobNotifyStart, kJobNotifyRun and kJobNotifyEnd, keeping their values 0, 1 and 2 and their comments. I could add the new names as aliases next to the old enumerators. I am doing a straight rename instead, because keeping both sets of names would leave the inconsistency in place. I will keep wake_ as it is, since it already fits the member convention.

The header has to change to match, both the members and the default arguments of Stop. The renames are not limited to this class. The same convention applies in the worker thread: doneMutex_, doneCv_, joinMutex_, stopRequested_, and the pumpContext parameter of WaitForEnd. It also applies in the monitor tree: handlerMutex_, the notify, reader and device context members, configPath_ and configUnreadable_. The tree also compares against kConfigUnreadable, so the config loader's result constant probably needs the same treatment in its own header. Any other handler implementation that switches on the old enumerators needs a look. The compiler should catch every missed spot, since the old names will simply stop existing.

The existing tests should pin down that nothing in the behaviour moves. The recorder in the JobQueue tests compares codes against the enumerators. Those tests need the new names, and they should still check the following. The first recorded code is the start code and the last is the end code. A start result of 0 leaves only the start code recorded. A job queued after Stop is refused. Because the enumerator values stay the same, any caller that uses the raw integers keeps working.